The window benchmark keeps its own code for making a fresh temp folder and generating each invoice size once, writing every file atomically. Other benchmarks need the same behaviour. It should live in the shared bench helpers so each benchmark gets it without repeating the code.

Today the window benchmark has a Dir() with a function-local static that wipes "kado-bench-window" under the temp folder. Invoice(tables) holds a static confirmed document made with ConfirmedDemo(Dir()) and a static map from table count to path. On a miss it writes "Rechnung-N-Tabellen.docx" through com::WriteFileAtomically with WithFeeTables and caches the path. None of this is specific to that benchmark except the folder name, so I'm moving it into a small Invoices class in the shared helpers. The folder name is passed to the constructor, and the class has Dir() and With(tables) plus members for the folder, the confirmed bytes and the map.

The benchmark keeps its Dir() and Invoice() names as thin wrappers over one static Invoices, so the call sites don't change. One difference is timing. The confirmed demo used to be built on the first Invoice call. I build it lazily when confirmed_ is empty, which matches that behaviour. The constructor still clears the folder up front, as Dir() did.

With() returns a reference into the std::map. Map references stay valid across later inserts, so callers can hold them. The header now needs <map>, and the source file needs the atomic_file include. A test should check three things: a repeated size returns the same path without writing the file again, different sizes give distinct files, and building an Invoices for a folder that already has content clears it.